When a form window is activated, keyboard focus stays on the form itself rather than going to one of its controls. The model also never learns which control holds focus when the user tabs or clicks between them. Moving focus to an option button in code can fire a spurious Click. The model's geometry should follow what actually changed when the window is moved or sized. Forms should handle focus the way users of native dialogs expect.

Right now the form's procedure ignores WM_SETFOCUS, so activating the window leaves focus on the bare form and Tab and Enter have no control to start from. I'll catch WM_SETFOCUS on the form, hand focus on to the first control with `focusFirst`, and return 0. For the controls, the subclassed procedure passes WM_SETFOCUS and WM_KILLFOCUS straight to the adapter. I'll report both to `focusMoved` with the window that now holds focus: the control's own handle on WM_SETFOCUS, and the handle in wparam on WM_KILLFOCUS, since wparam names the window gaining focus and may be null or outside the form. I return nullopt so the system's default handling still runs and the caret and focus rectangle behave normally.

Option buttons notify BN_CLICKED when they receive focus, so moving focus onto one from code would run its Click handler. While a focus move is under way (`movingFocus_`), I'll swallow BN_CLICKED in WM_COMMAND before it reaches the adapter. Menu commands keep priority because their check comes first. Separately, WM_WINDOWPOSCHANGED now passes the WINDOWPOS to `modelFollowsWindow`, probably so it can tell a move from a resize and update only what changed. The header and that function need matching changes. Tests should pin down four things: focus lands on the first control when the form activates, a programmatic focus move to an option button fires no Click, a real click still fires one, and the model tracks the focused control.